The report designer dialog still uses the old generated-looking member names (oSource, oAnteprima, oBtnSalva, SalvaClick…). These names are mixed Italian and English and don't match the rest of the code. The dialog's widgets and handlers should get clear, consistently styled English names, as the athletes dialog is getting, so the code reads uniformly.

Today ReportDesigner exposes its widgets as public pointers with Italian-prefixed names: oSource, oAnteprima, oMessaggio, oProblemi and three buttons, oBtnSalva, oBtnStampa and oBtnChiudi. The save and print handlers are SalvaClick and StampaClick. TAtleti is moving to m_-prefixed English members and On-prefixed handlers, so I rename these the same way: m_sourceEdit, m_previewArea, m_messageLabel, m_problemList, the three m_…Button members, OnSave and OnPrint. Refresh and ShownPages already read fine and keep their names. The comments on the label and the list stay as they are.

This is a pure rename with no behaviour change. Every use in the implementation needs updating, and so do the setObjectName strings, which become the new member names without the "m_" prefix ("sourceEdit", "previewArea" and so on). The catch is that anything finding widgets by object name, such as tests or stylesheets, probably breaks. I still need to grep for the old strings and the old member names in tests and callers. A test should look up each widget by its new object name and check that save and print still work.